Printing and PDF export only work through the main window. They walk the preview items of whichever sheet scene is on screen, so the sheets cannot be printed or exported without a window and its scenes, for example from a headless test. I want printing and export to work from the document's own sheets in its current layout, using the same page-range, one-sheet-per-page and progress behaviour. Export failures should also be able to carry a reason the caller can show. The print and save dialogs stay in the window.

Right now `MainWindow::printPages` finds its first sheet with `itemAt(QPointF(1, 1))` on `currentLeftScene`. It casts that item to a `PreviewItem`, then follows `next()`, reading `index()`, `boundingRect()` and `render()` from each item. Progress goes through a `printProgress` member, and `exportPdf` is a window method that returns a bare bool. So the output depends on an item sitting at a particular point in a scene, and on a linked list that only exists while the window is showing that scene. The document model is coming out of the window, with sheets, layout and margins living in `Document`, so the output code should read from that model too.

I'm putting the logic in a free `Printing` namespace. `printSheets` takes a `const Document &`, the painter, the printer and an optional progress callback. It iterates `document.sheets()`, which is probably the sheet list for the current layout, and draws each sheet with `SheetRenderer::render` instead of asking a graphics item to paint itself. I could keep these as `MainWindow` methods and just pass the document in. That would still tie export to a widget, though, and tests or another front end could not call it. The window keeps only the dialogs: `onPrintClicked` and `onSaveClicked` move into the main window source, which now needs `QPrintDialog`, `QPrinter` and `QPainter`. This file drops its `QFileDialog`, `QPrintDialog`, `QGraphicsScene`, `QDebug` and popup includes.

The loop has to behave exactly as before. When both `fromPage()` and `toPage()` are zero, every sheet prints. Otherwise a sheet with number `index + 1` prints only if it lies within from..to, inclusive. The painter is scaled by the smaller of viewport width and height over the sheet's bounds, then scaled back afterwards. `newPage()` used to fire when `sheet->next()` existed. It now fires when `i + 1 < sheets.size()`, and still only when `n < to` or all pages are printing, so the last sheet in range gets no trailing blank page. The total given to progress is counted only when a callback is set, as before. It counts the same in-range sheets, so progress ends at total over total.

`exportPdf` keeps its safeguards. It writes to a part file beside the target, `replaceFile` swaps it in only after `painter.end()` succeeds and the part has a positive size, and the cleanup guard removes the part unless it is cleared on success. A directory as target still returns false. Every failure now goes through a small `fail` lambda that writes into the optional `error` pointer. For now each reason is an empty string, so the window must still show its own message naming the file when the reason is empty.

Elsewhere, the header has to drop `printPages`, `exportPdf` and `printProgress` from `MainWindow`. The new sources, including `SheetRenderer`, need to be in the build. Any existing caller of `MainWindow::exportPdf` or `printProgress` needs a look and must now pass the document, and can pass a callback. `SheetRenderer::render` has to draw what `PreviewItem::render` drew, with margins, page ratio and page numbers included, or the PDFs will change.

Tests should load a document with no window, export to a temporary path, and check that a non-empty PDF appears. They should check that progress is called once per sheet with the right total, for all pages and for a from..to range. They should also check that a directory target returns false, and that a failed export leaves an existing file at the target byte-for-byte unchanged with no part file left behind.